If the Kestil is unplugged and plugged back in quickly enough that no port poll notices, the app keeps believing the MIDI link is fine. The port names are unchanged, so nothing is reported as disconnected. Yet nothing reaches the device any more, and every ping times out for good. The app should notice that the device has stopped answering, drop the stale link and connect to the device again on its own. A single lost reply is normal, though, and must not tear the link down. Tests should cover both cases.

Right now the link state depends only on the port polls in MidiManager. When a command gets no reply, onExpectedMessageTimeout stops the reply timer, clears the queue and logs "Timeout occurred, clearing command queue". Then the next ping goes out. If the device was replugged between two polls, its ports are still listed under the same names, so connectionStatus never changes. onMidiConnectionStatusChanged never sees a disconnect, and the app keeps pinging into a dead handle. Nothing in that loop ever closes the link, so it stays broken until the user steps in.

The only signal we have is that pings go unanswered. I'll keep a count of unanswered pings on Kestil, raised in onExpectedMessageTimeout, but only when lastCommand is EVENT_REFLASHER_PING_KESTIL_READY and the manager exists and is connected. A timed-out config read or button request says less about the link, so it shouldn't count. I'll reset the count to zero whenever a well-formed SysEx frame arrives, whatever its command, because any reply proves the device is there. I'll also reset it in onMidiConnectionStatusChanged, so a fresh link starts clean. Once the count reaches a threshold, which I'll set at two, I'll log "No reply to 2 pings in a row: the MIDI link is lost" and ask the manager to close the link. One missed ping could just be a slow or dropped reply. Two in a row, with a ping interval in between, is a much stronger sign.

The closing itself belongs in MidiManager. I'll add a dropConnection method that closes the ports and reports the change the same way as any disconnect, so the usual disconnect path in Kestil runs. The next poll then finds the ports and reconnects. I could have forced a full port rescan from Kestil instead, but reusing the normal disconnect/connect signals keeps one code path for both.

Edge cases. A ping that times out while the manager is already disconnected must not count. The count must go back to zero after it triggers, so a single outage doesn't cause repeated drops. A reply that arrives late but is still well formed also clears the count.

The test is data-driven with two rows. In the first, the simulator drops exactly one reply, the next ping. We expect one timeout, no connection status signals, and the link still up afterwards. In the second, the simulator is stopped and restarted back to back, so no event runs in between. We expect two timeouts, the lost-link warning once, "Disconnected from" once, and exactly two midiConnectionStatusChanged emissions (down, then up). In both rows the device must then answer a ping again, the queue must be idle, the state must be SPARE, and the timeout count must not go past the expected number. I'll wait until the initial firmware and config exchange has settled before arming the QSignalSpy and clearing the logs, so startup traffic doesn't skew the counts.